A PDF that a user opens by address in the main window is shown only by the engine's own viewer, while Word documents can already be sent to the download path to be converted and opened. When Acrobat is available, a remote PDF opened at the top level should also be fetched and opened in Acrobat. A PDF address that leads to a login page should still show that page.

Today JudgeNavigation takes a single convertWordToPdf flag. An allowed URL is diverted to the download path, with DivertToDownload set and the navigation cancelled, only when that flag is on and the URL's extension is a Word extension. An allowed PDF address always loads in the browser. A refused URL sets ShowBlockedHint for top-level navigations, and that part stays as it is.

I'm replacing the bool with a small TDocumentDiversion value holding two switches, WordToConvert and PdfToFetch. Adding a second bare bool would make call sites easy to mix up, and the caller needs to turn both off together when a page is being re-shown as HTML. The PDF test goes in a local helper. It requires a top-level navigation, so PDFs in frames keep loading inline. It requires the extension to match FileNameExtension(TempPdfName), so it uses the same notion of ".pdf" as the downloader. It also requires LocalDocumentPath(url) to be empty, so a document we already fetched and are showing locally isn't diverted again in a loop. The log text keeps the same wording and only gets wrapped.

Tests should check the following. With PdfToFetch set, an allowed remote top-level .pdf URL is diverted and cancelled. The same URL in a subframe, a local document path, or a call with PdfToFetch off is not diverted. A refused URL is still blocked and never diverted. Word diversion keeps working on its own switch.